The help text for the sheet options describes the --fps default as "15, the console's first rate". That phrasing is unclear. It should say plainly that 15 is the rate the console starts with, so users know what they get when they leave the option out.

The local function that writes the finished sheet with its metadata is also called writeSheet. That name is vague next to writeSequence and should say more clearly what it does.

In processOptionsHelp, the defaults table pairs SheetOption::Fps with the text "15, the console's first rate". "First rate" reads like a ranking rather than a starting value. I am rewording it to "15, the rate the console starts with". The number stays 15. Any test that compares the help output verbatim will need the new string, so I should search the tests for the old wording.

The same file has a helper in its anonymous namespace, writeSheet(options, work, laidOut). It takes the background from the options or from the work image's top-left pixel and writes the sheet with its metadata. I am renaming it to writeSheetFiles, which fits alongside writeSequence in process(), and updating its one call there. Its behaviour stays the same.

Meanwhile, other files are tightening SheetGrid::layOut. It now refuses a frame count or frame size below 1 or above MaximumImageEdge, and padding outside 0 to MaximumPadding. That means process() may now get those failures back and pass them up unchanged. A test should check the help output's Fps line and that a valid sheet is still written.